Two restores running at the same moment, whether in this window or in another copy of LOBRIX sharing the Dados folder, share one extraction folder, Dados\Work. Each can wipe or overwrite the other's extracted tables. Each restore should end with its own archive's tables, or be told the tables are in use and change nothing.

Today WorkFolder() resolves to a single Dados\Work. RunRestore empties that folder, or creates it, before extracting. A second restore running at the same time, from this copy or another, deletes or replaces files the first one is about to copy in. The kept-files bookkeeping is a plain QStringList. I'll replace the shared folder with a QTemporaryDir per run, created under this copy's own folder in Dados (db::OwnFolder) and held in a unique_ptr member. WorkFolder() then returns its path, or an empty string outside a run. A scope guard removes the folder and re-enables bbAction however the run ends, and an invalid temp dir is reported as a restore error. The unfinished-restore check moves to bbActionClick, before the confirmation question, so nobody is asked to confirm a restore that cannot run. keptFiles_ becomes a KeptSet from RestoreSwap.h.

The tables-in-use message should also mention the other copies. Crash-safety leftovers now have to look inside the own-folders parent. A test should run two restores of different archives at once across rounds. Each must end with its own archive's tables, matched against the numbered kept sets, or be refused with nothing changed.